Bulk-building a tree from a list or tuple of (key, value) pairs is slower than it should be. Each exact 2-tuple still goes through the general per-item pair handling, with its reference juggling. The common case of plain pairs should be cheap, and other items should behave exactly as they do now.

Today gather_pairs walks a fast sequence and, for every element, takes a new reference to the item, calls append_pair, then drops that reference again. That is the right path for arbitrary items, since unpacking them can run Python code. Exact 2-tuples are the bulk of real input, though, and for them the extra incref/decref and the general call are pure overhead. The sequence already holds each tuple alive while I read it, and reading PyTuple_GET_ITEM on an exact tuple runs no Python code. So I can take new references to the key and value directly and hand both to pairs.append. On failure, append has already released both references, so I just return -1. Subclasses of tuple and other sizes still go through append_pair.

In the same pass I want append forced inline, because it now sits in this hot loop. When the build succeeds, the caller should set count_ to zero so the moved slots are not released twice. Tests should pin down that pairs, tuple subclasses and non-tuples all give the same contents, and that a NaN key or an allocation failure leaves no leaked references.